Setting an environment variable from one thread while other threads convert local dates to times is unreliable. Adding a new name can move the process environment table and free the old one while the local-time conversion is still reading "TZ" from it. The result is a crash or a parse that loses the zone and returns the wrong value. Setting variables through HxEnv and reading local times from HxTime in any threads at once should never crash, and every parse should still see the configured zone. We need a test that makes this race likely and checks both sides.

As I understand it, HxEnv::setEnv ends up in the C library's environment functions. When a new name does not fit, they grow environ by moving it to a fresh block and freeing the old one. Meanwhile HxTime::ascii resolves a local time through mktime, which reads "TZ" from that same table. Nothing probably orders the two, so a reader can walk a freed table. I plan to route setEnv and the local-time conversions, and probably valueEnv as well, through one shared lock. I prefer that to guarding only HxEnv, because the reader that actually breaks is inside mktime, and it only waits if the time code takes the same lock. I still need to check every place in the time code that calls mktime or localtime, so that none of them is left outside the lock.

Ownership matters too. Once a buffer goes into the environment through putenv-style calls, it must stay alive as long as the environment can point at it. So setEnv's buffers are never freed. When the table is emptied, those strings have to stay reachable, or a leak checker will report them. The test does this by keeping a pointer to every HX_RACE_ entry in a static vector before the next clearenv.

For the test, the race is easier to hit when the table is small, because a small table moves on almost every new name and its old block is quickly reused. So each of 40 rounds starts with clearenv, then sets TZ to UTC and calls tzset. Two writers each add 200 distinct HX_RACE_ names. Six readers keep parsing "Mar 3, 2024 9:05:07" until both writers finish, and each parse must equal 1709456707. Every 16 iterations, reader 0 also checks that valueEnv("TZ") still returns "UTC". After each round, HX_RACE_1_199 must read back as "x", which shows that writes are not lost.

Finally, the test has to leave the process as it found it. I save environ as strings up front, and at the end I clear the environment, set every saved entry again, and call tzset, so later tests see their original zone. The test needs the atomic, cstring, thread and vector headers, plus core/HxTime.h.